At startup, the player's exported MPRIS object and the single-instance name claim each get the session bus separately. The single-instance helper also keeps a copy of the bus it won. Both should use the one connection that startup holds.

Today main builds MprisService from QDBusConnection::sessionBus(). Then SingleInstance::claim() calls sessionBus() again on its own. If the name registers, claim() copies that connection into bus_, which starts as a placeholder built from an empty name, and exposes it through bus(). So the object is exported on one fetched connection and the name is claimed on another. Nothing ties them together except that the two calls probably return the same shared connection. The stored copy is a second piece of state that callers must trust.

I'll get the connection once in main and pass it to both the MprisService constructor and claim(bus). That lets me drop bus_, the accessor and the placeholder initialiser. Anything that still calls SingleInstance::bus() needs a look. When the bus is not connected, claim still falls back to claimSocket(). A test should check both paths: a connected bus claims the name, and a disconnected one uses the socket.